Today the only way to notice that a HID device was plugged in, unplugged or changed is to list the interfaces again. Callers should get a stream of hot-plug events from the backend when udev is running. Where udev is absent, such as in a container, things should keep working by re-listing. The simulator must be able to produce these events so tests can drive hot-plug.

The backend interface currently lists, opens, reads, writes, checks liveness and closes handles. Nothing in it tells a caller that a hidraw node came or went, so a caller has to poll by listing again. I want an abstract monitor modelled on libudev's: a file descriptor that turns readable while events wait, plus a non-blocking receive that drains everything queued. An fd suits a poll loop better than a callback thread. Each event carries an action (add, remove, change, or other for bind, unbind and the like) and the interface. Only the path is guaranteed, because a removed node has lost its parents and so its ids. The backend method has a default that returns nullptr. That means "no udev, fall back to listing," and it keeps backends that don't override it compiling. The header needs <memory> for unique_ptr.

The Linux backend and the simulator both override it. The simulator stays silent until its test calls run_udev(). After that, unplug() and replug() send remove and add events to every monitor made, and send_event() lets a test inject duplicate adds or binds. Tests should pin down a few behaviours. Monitor returns nullptr before udev runs. The fd becomes readable after an event and stops being readable after receive. A remove event carries only the path.